FreeCAD 0.20 draws the drawing's exact ELLIPSE profile arcs as whole ellipses, so the DXF export looks wrong there. Elliptical arcs should be written by default in a form that every CAD program tried draws as the arc. The file should also carry UTF-8 text, and exact ellipses and polylines should stay available as choices.

Today writeDxfFile passes a single flag, ellipsesAsPolylines, that it takes from the dxf-polylines choice. By default each profile is an exact ELLIPSE in an AutoCAD 2000 (AC1015) file. FreeCAD 0.20 draws that entity as the whole ellipse instead of the arc. A polyline avoids the problem but loses exactness. I can't simply switch the default to polylines. A cubic spline within 0.005 mm is closer to the arc than the 0.01 mm polyline and is still drawn as an arc everywhere, so spline becomes the default. The flag becomes a three-way dxf-curves choice (spline, ellipse, polyline), and the old dxf-polylines stays as an alias for polyline. The version moves to AutoCAD 2007 so the text can be UTF-8.

The registry entry and the CLI help both need rewriting to match. DxfOptions needs a Curves enum, and the writer needs spline output and the AC1021 header. I'll check those in the writer. An explicit ellipse value wins over dxf-polylines. The test should pin down that the default file says AC1021 and contains SPLINE entities, and that the polyline path still works.